When the label store is damaged at start-up, only some of its labels load, yet F12 exports the module right away with just those. The labels that did not load silently drop out of the export. Pressing F12 after a damaged start should first warn, saying how many labels loaded out of how many the file lists. A second F12 should export. After the labels are saved with F2, F12 should export at once.

Today loadLabels records a damage message in store.damage when parseLabelStore stops early, and keepBackup protects the file on the next save. F12 ignores all of this: it calls exportModule on whatever is in ed.labels. That is probably fewer labels than the module still refers to. To warn usefully I want to say "4 of 12 labels loaded", but the store only keeps a text. So LabelStore gets the number loaded and the count the file gives. parseLabelStore takes an optional pointer for the stored count. It sets -1 first, and sets the count only once that count has been read and accepted. When the count line itself is bad, such as "x", the message falls back to the loaded number alone. loadLabels resets both fields before reading, so a failed read leaves them at 0 and -1.

I move the F12 body into a function that refuses once while store.damage is non-empty. It sets an AppState flag, so the second press exports. A successful F2 sets the same flag, because the user has then accepted the partial set. I considered re-parsing the damage text for the counts and rejected it as brittle. The test should cover a short file, an unreadable count, and saving before exporting, and it should check the exact warning text.